The single-size opacity table, DustProp.out, has a heading whose column names cannot be read back reliably. A reader that takes the heading as list-directed character items treats a name like "1000*g" as a repeat count. "1e4*kappa_geo" and the bare "k" are also poor names for such a reader. The heading should be plain words, and the documented format should say so, so that downstream readers parse it cleanly. Separately, the dust-table tests should make sure the computed efficiencies stay exactly the same whether the spheres are computed on one thread or several.

Today the test-table writer prints the heading " k lambda_um Qsca kappa_abs 1e4*kappa_geo 1000*g Qabs Qext". The test reads it back with `in.read` into seven strings, the way a list-directed read works. That read hides the problem. A real list-directed reader sees "1000*g" as a repeat count of 1000 followed by the value g, and a '/', ',' or quote would end the record or split an item. So the heading has to be made of plain words. I will rename the columns to index, lambda_um, Qsca, kappa_abs, kappa_geo_x1e4, g_x1000, Qabs and Qext. The writer also gets a comment saying why, and the format description at the top of the I/O code gets a note listing the forbidden characters.

The test should check the property itself, not compare against a fixed string. I will read the whole heading with `read_line`, split it on whitespace, and require at least seven names. Each name must start with a letter and contain none of '*', '/', ',', '\'' or '"'. This catches any later rename that brings the problem back. The "at least seven" bound matches the seven items the reader takes; the current heading has eight names. The `isalpha` check also rules out a leading digit, which a list-directed reader could read as a number. I cast to unsigned char before calling `isalpha` to avoid undefined behaviour on negative chars. The new code needs the cctype, iterator and sstream headers.

I also want to pin down that `compute_carbon_silicate_graphite` does not depend on how spheres are spread over OpenMP threads. Each sphere is computed on its own, so the results should be bitwise equal. The test saves `omp_get_max_threads`, runs once with 1 thread and once with 3, then restores the saved count. It compares qabs, qsca and g exactly, index by index, after checking that the sizes match. The grid is small, 37 wavelengths by 5 radii, so the test stays fast. Exact equality is the right check here, because any tolerance could hide a shared accumulator or a race.

One edge case is that a failing ASSERT in the thread test returns before anything else runs. Since the thread count is restored before the first assertion, a failure does not leave other tests running on the wrong thread count.